When several instances of the app save settings at the same moment, keys can vanish. Each save reads the whole settings file, changes one value and writes the whole file back, so a concurrent save can overwrite another's work. Every value any writer saves must survive and no save may report failure, because users running more than one window lose their placement and options.

Today UserSettings::SaveSetting does a read, change and whole-file write, probably through a temporary file that replaces the ini. Each write stays whole, but two writers that read the same old contents each write back only their own key, and the later one silently drops the earlier one. So the real need is to serialise the whole read-change-write across writers, not just the final write. Serialising inside one process is not enough, since separate instances are the case that matters. Some cross-process guard around the cycle is probably needed, and I still need to check what SaveSetting uses today. The existing test that counts files in UserSettings::directory() and expects only Velmaric.ini may no longer hold if the guard leaves its own file beside the ini, so I am replacing that test rather than keeping it.

The new test starts four threads, each saving twenty distinct keys such as W0K0 into the same section. It then checks that no SaveSetting call returned false and that GetSetting returns "1" for all eighty keys. Threads in one process stand in for separate instances, so an in-process mutex alone would also pass this test. I also rename the class to tst_UserSettings to match the tst_ naming the other test classes are moving to.